When a scheme is shown zoomed (say at 200 %), running it to the end, stepping into a procedure and then returning should bring the caller's trace column back exactly as it looked before the visit. Switching the zoom away and back should also give that same picture. Today the zoomed trace picture is not reliably restored. That makes the trace misleading after a procedure visit.

When `TMainClient::CreatePictures` sets up the pictures, it clears the full-size trace bitmap to `view_.Back` and then empties `traceOps_` before calling `RemakeScaledPictures`. The zoomed trace is probably rebuilt by replaying the recorded trace operations. If so, the initial fill with the background colour is not part of what gets replayed. A scaled picture redrawn after a procedure visit, or after a zoom change, could then keep whatever it held before, for example the procedure's own trace, instead of starting from a clean background. I still need to check exactly how `RemakeScaledPictures` and the replay use `traceOps_`. I could clear the scaled bitmap inside every path that rebuilds it. But then every replay path has to remember to do that. A simpler fix is to seed `traceOps_` with one initial `TraceOp` that fills with `view_.Back`, so the record is self-contained and any replay starts from the background. The field layout of that first entry (0, -1, the colour, false, empty) needs checking against the `TraceOp` definition.

The test opens the square scheme and sets 200 %. It runs to the end and checks that the shown trace picture is twice the size of the full-size one. It triggers `Procedure1` and expects the shown picture to change. After returning, it expects the picture to equal the one from before the visit. Finally it resets the zoom, then goes through 150 % back to 200 %, and expects the same picture again. This checks that a redraw from the recorded operations alone reproduces it.